The metafile playback code and its tests do not follow the project's formatting rules. Several `switch` cases in the EMF and WMF players are packed onto single lines with braces. Multiple case labels share a line. Some calls and test expressions run past the column limit. One include block is out of order. Running the formatter on these files produces a large diff, which makes real changes harder to review and fails any formatting check. I want these sources and tests to match the formatter's output exactly, with no change in behaviour or in the pixels the players produce.

The EMF player's record dispatch is a large `switch` on the record type. Many cases are written as one-liners: `kSetWindowExtEx`, `kSetWindowOrgEx`, `kSetViewportExtEx`, `kSetViewportOrgEx`, `kMoveToEx`, `kLineTo`, `kRectangle` and `kEllipse` each declare a local, make a call and `break` inside braces on a single line. The polygon family lists eight labels across two lines. `kAbortPath` chains `BeginPath`, `EndPath` and `break` on one line. The bitmap records share one line as well. Two statements are also too long: the `Polygon` call that slices `points` by `at` and `c`, and the `DrawThroughBitmap` lambda in `PlayEnhMetafile`. The formatter's settings probably forbid short braced blocks on a single line and impose a column limit that these lines exceed. That is why the formatter wants to rewrite them.

I could loosen the formatter configuration to accept the compact style, but that would be the wrong way round. The rest of the project already follows the configuration, and these files are the exceptions. So I reformat the code to match the tool: each braced case body goes on its own lines, each label gets its own line, and long calls wrap at argument boundaries. Short unbraced cases such as `case emf::kSelectObject: ... break;` and `case emf::kBitBlt: Bitmap(r, type); break;` can stay on one line, because the formatter allows short case labels.

The one real hazard is evaluation order. The cases that read two coordinates deliberately read the first value into a named local, `cx` or `x`, in its own statement, then read the second inside the call. Argument evaluation order is unspecified, so collapsing this into a call with two `r.I32()` reads would silently make the order compiler-dependent. I must keep the two-statement shape exactly when splitting the lines. The WMF player has the mirror case: it reads `y` first and then passes `r.I16()` as the x argument. The same care applies there, and I must not "tidy" the order to x-then-y. The `static_cast<long>` offsets in the `Polygon` slice also stay untouched, with only the line break moving.

The same treatment applies to the other files the formatter flags. In the WMF player, the window, viewport and drawing cases expand, and the palette, pattern-brush and region labels go one per line. Its `DrawThroughBitmap` call wraps. Its include list is reordered so that `SavedSelections.h` sorts after `PlaybackObjects.h`. In the metafile tests, long `Drawn(...)` lambdas and the `for` over placement rects wrap. In the device-context tests, trailing-comment alignment on `kRed`/`kBlue` changes, the `Drawn` calls that pass a background colour after the lambda put the lambda and the colour each on their own lines, and one `EXPECT_EQ` on row 16 is joined back onto a single line because it now fits.

Nothing semantic should move. Every case keeps its label set, no case gains or loses a `break`, and the `default: break;` that ignores undrawn records stays as it is. The include reorder is safe only if the headers do not depend on being included in that order. They are self-contained project headers, but I still want to confirm that each one compiles on its own.

For verification, I need no new test. The existing pixel tests, such as the one comparing an EMF played at its own size against direct drawing and the anisotropic and dash-pattern checks, should pass with identical expectations. That identity is the proof that behaviour is unchanged. Beyond that, I will rerun the formatter over the touched files and expect it to report no further differences.